The highlighter sources and their tests do not match the project's formatter output. Some lines are wrapped where they would fit, and the keyword table uses an inconsistent column layout. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The formatter would lay out the code differently from how it is written now. In the test table, the `IF ... SWAP` case is split so that its input string sits on one line and its expected mask on the next. At the current column width, probably 120, the formatter would join them onto one line. In the highlighter, `kKeywords` is packed nine to a row and the hex-number `while` condition breaks in an odd place. I am taking the formatter's layout as it is rather than hand-aligning anything, because hand-aligned code would only drift away from the formatter again.

The risk is touching content while moving whitespace. Each expected mask lines up character by character with its input, so both strings must stay byte-for-byte the same. The keyword list must keep the same entries in the same order; the `static_assert` on `std::is_sorted` guards the order. No new test is needed, and the existing cases should pass untouched.